The stored-zoom test in this file, AStoredZoomThatDoesNotGiveTheStoredPagesIsNotTaken, should no longer live here. It should be dropped, with its cases still covered where they belong. Separately, the host tests each repeat the same steps for closing the plug-in's editor and their own PNG-writing code for gallery pictures. One shared way of doing each is wanted, so that behaviour stays the same everywhere.

The ZoomThroughOverlay test stores geometry at 1000 on a fresh processor and sets settings 28 (stored zoom) and 40 (pages height). It then opens an editor and expects editorScale to follow the pages' height rather than the stored zoom. For example, 1000 with 730 gives 730/630, while 750 with 472 keeps 0.75. It also expects the pages to keep the stored height. I am taking this test out of this file. Before I do, I still need to confirm that these cases, especially the older 749/472 record and the none-stored case, are pinned down by a test elsewhere, so the behaviour is not left unguarded.

In the host tests, two windows repeat the same close sequence: remove the SizeHistory listener, call editorBeingDeleted, reset the editor, and pump the loop for 20. I am moving that into one closeEditor in the hosttest helpers. It keeps the early return for a null editor, and callers check plugin.instance first. The window-size gallery save should use the shared saveGalleryPicture under "host/window-size", which needs the support header included. Invalid pictures are still skipped, and the file name pattern stays as it is.